When a HotSync ends with the handheld refusing some records, the run counts as failed. The closing summary then reports the host's side as not known, even though the update reached the host. The summary should still count the host's changes whenever the update was actually applied.

Right now `host_known` requires `!failed`, then fresh extract and backup files, then a successful `CountHostChanges`. Any failure, including one where the handheld refused some records, blanks out the host side. The `failed` flag is a poor proxy for what the comment says matters, which is whether the update was applied after this sync's extract. A refusal on the handheld doesn't stop that. I think the better signal is whether `update.dat` is still in the folder. If the update file is gone, the host consumed it. So I'll drop `!failed` and check that the update file doesn't exist, using the error_code overload of `std::filesystem::exists` so an unreadable path can't throw here.

The freshness checks on extract.dat and the .bak file against `started` stay the same, so stale files from an earlier run still won't count. I'll update the comment to match. The refusals test should assert that "host: not known" doesn't appear in the output of a run that ended with the handheld refusing records.